`devsim run` prints one human-readable line per thing that happens in a run: DEBUG, PROGRESS, EXIT and so on. After the run it prints "protocol checker: N violations" followed by the kept violation lines. A program that reads this output, such as the main job checking a kestrel update, has to scrape that ad-hoc text. It sees only part of what the run's event log records. The run needs a machine-readable mode. That mode should print every record of the run as one JSON object per line, in the same form the event log uses, and end with the protocol checker's result as a record of its own. The mode is requested with `--events`.

Right now `Run` sets `opt.onEvent` to a lambda that turns each `runproto::Event` into a line with `FormatRunLine`. It skips the event when that line is empty, then prints and flushes. So some event kinds never appear, and the ones that do appear are in a custom text format. After the run, if `sim::ReadDeviceRecord` succeeds, it prints the violation count as prose and indents each entry of `rec.violations`. A reader that wants structure has to parse two different ad-hoc formats.

The runproto layer already has a JSON form for every event kind, because that is how the event log is written. I can reuse `runproto::FormatEvent` and keep the run and the log in one format. The checker's result is not an event from the device's processes, but giving it a record type of its own, `CheckerRecord` with `violations` and `lines`, lets one `ParseEventLog` call read the whole output. I add it as the last alternative of the `Event` variant, with the kind name "checker" at the end of `kKinds` and its JSON definition. The static_assert there keeps the names and the alternatives in step. The header comment should note that only `devsim run --events` writes this record. I'd rather not add a separate JSON trailer format, since the reader would then need two parsers.

In `RunArgs` I add an `events` flag and declare it with `cl.Flag`. The lambda captures `a` by reference, which is fine because `a` outlives the run. It picks `FormatEvent` or `FormatRunLine`. I keep the empty-line check; it matters for the text mode, and for JSON it should not trigger. At the end, in events mode, I build a `CheckerRecord` from `rec.violationCount` and `rec.violations` and print it in place of the prose lines. If the device record can't be read, no checker record is printed in either mode, same as today. Errors still go to stderr, so stdout stays parseable. The help prose has to list the kinds and describe the final checker record.

A test should run `devsim run --events kestrel` on a filled device with an image. It should parse stdout with `ParseEventLog` and require the last record to be the checker's, with zero violations and exactly one checker record in the output. It should also check the run's content through the events: the single `kFinished` message, progress 0, 51, 100, exit 0, and some debug lines. Finally it should confirm the flash area holds the image.